When a Ctrl-C arrives while a bash command is running and the command then exits with a status of its own, the terminal cannot tell that apart from a command the Ctrl-C killed. Both get the red interrupted summary. Such a command should show as a finished run, with its exit status and a grey note about the Ctrl-C, so users see what actually happened.

In this table, bash is dispatched through the generic parse_then_run template. That template hands run_bash only the parsed input and never passes a ResultFacts pointer, so the command's exit status never reaches whoever handles the Ctrl-C. The caller needs that status. A command that exits with 130 was probably ended by SIGINT, and anything else means it finished on its own. I will give run_bash an optional ResultFacts* that receives exit_code whenever execute_bash succeeds. Then bash gets its own row function, modelled on grep_search_row: parse, return the error if parsing fails, otherwise call run_bash with facts.

I could widen parse_then_run to forward facts, but that would touch every tool that uses it. A dedicated row matches the pattern grep_search already follows. A null facts pointer and a failed execution must both leave exit_code untouched. The interrupt handling and the new grey renderer change alongside this. Tests should pin down that a command finishing with status 0 or 3 after a Ctrl-C keeps the success box and gets the grey note.